Two separate places each have their own copy of the code that writes a day as "YYYY-MM-DD". These are the plan-argument error message and the own-shift-plan file writer. The copies could drift apart. I want one shared formatter in the date module, used by both, so dates in files and on the command line always come out the same.

Right now ParsePlanArguments builds an inline lambda that formats a DayNumber through CivilOf and snprintf with "%04d-%02d-%02d" into a 16-byte buffer. The shift-plan writer has its own IsoDayText that does the same thing. Both are fine, but they are duplicates of logic that belongs next to LongDateText and ShortDateText in the calendar Date code. I'll add IsoDateText(DayNumber) there, declare it in the header with a comment, include <cstdio>, and remove both copies. Each call site then calls the shared function, including FormatOwnShiftPlan for the cycle start.

I'm making the buffer 32 bytes instead of 16. The output for four-digit years is only 10 characters. Still, if a year ever needed more digits, the %04d width would grow, and the larger buffer avoids any truncation warning. A test should pin down a known day formatting to "2026-12-07". It should also confirm that single-digit months and days are zero-padded.